Asking for the screen's width or height, or opening a window with no owner, makes the program load shcore.dll only to learn the primary screen's resolution. A program window usually stands on that screen already and can give the same answer through user32, which every program has loaded. The extra library should be loaded only when no program window can answer. Screen sizes in twips and the first size of new windows must stay correct, including on systems whose user32 cannot report a window's resolution.

Today `primaryScreenDpi` always finds the primary monitor with `MonitorFromPoint` at the origin and hands it to `monitorDpi`. That path is what pulls in shcore.dll. `WinRuntime::screenSize` calls it for every Screen width or height query. `FormWindow`'s constructor also calls it to guess a resolution for an unowned window before the window knows its screen. For that guess the exact monitor does not matter, because the window is resized once it knows its screen. So there I will use the system-wide resolution from `GetDeviceCaps`, which avoids shcore. That means taking `systemDpi` out of the anonymous namespace and declaring it in the header.

For `primaryScreenDpi` I will take an optional window handle. `screenSize` will pass Form1's handle if that form is alive. When user32 offers `GetDpiForWindow`, and `MonitorFromWindow` with `MONITOR_DEFAULTTONULL` returns the primary monitor, I ask the window and return its answer if it is nonzero. In every other case I fall back to `monitorDpi(primary)`: a null handle, an old user32 without the function, a window on another screen or on none, or a zero result. I am relying on the window's reported DPI matching the monitor's. That probably holds under per-monitor awareness, but the program's awareness setting needs a look.

Tests should pin several things. Screen size in twips must be unchanged with Form1 on the primary screen, with Form1 moved to a secondary screen, and with no Form1 alive. An unowned window must now start at the system resolution and resize correctly. Where it can be checked, shcore.dll should stay unloaded in the common case.